The safe-write tests run as two separate tests. Each prepares the data folder and creates the same scratch folder and the same `a.txt` path before doing anything else, so the suite pays for that setup twice and reads as two stories about one file. I want them folded into one scenario that keeps every check. The first part covers a failed write, kept attributes and the long path. The second covers a failed replacement that writes in place and brings the old file back. The flag that records the outcome of a replacement should be named for what it reports.

Today the first SafeWrite test calls PrepareDataFolder, opens a ScratchFolder named orinda_safe_write and checks three things. A failed write leaves the old file. A successful one keeps its attributes. WriteFileSafely still works in a deep folder near the path limit and leaves no temporary file there. The second test repeats that setup line for line. It then builds a 300001-byte old content and loops over fails being false and true. With a viewer handle open and FailingAllocations refusing blocks of 64 * 1024, it calls ReplaceFileContent, whose writer fails on its second call when fails is set. Afterwards it checks the result, the bytes at the path, that no temporary file is left in the folder, and what FindFirstFile reports. The duplicated setup buys nothing, because the second test only needs the folder and the path, not a fresh data folder.

I am merging the second body into the first test, after the deep-path checks. Its comment about the backup being copied piece by piece becomes an inline comment that opens that section. I am not adding a fixture for the shared setup. A fixture would still run the setup once per test, and the suite's other tests are written as one long scenario each. I am also renaming written to replaced. ReplaceFileContent reports whether the replacement succeeded, and in the failing case something is written in place before the old file comes back. So "written" reads wrongly next to EXPECT_EQ(replaced, !fails).

The main edge case is leftover state. The second part now starts where the first part ends. The file at path exists with whatever content and attributes the first part left, and the deep subfolder still sits inside the folder. The loop probably writes old to path before each round, but I need to confirm that it also clears any attribute the first part set. I also need to check whether TemporaryFileLeftIn(folder.Path()) looks only at the top level, or whether the deep folder could affect it or the FindFirstFile check. The merged test should still pin down the same things: the return value matches !fails, the bytes are old or "new", and no temporary file remains.